When samples are written to /dev/null, the output is treated as something that can block. Writes go through the waiting and piecewise path, which is pointless overhead. The null device should be handled like a file on disk, since it accepts every write at once.

Right now `SampleFile::open` sets `regular_` only when `fstat` reports a regular file. The member's comment says such a file never blocks for long, so no waiting and no pieces. Anything else, including a character device, probably falls into the slower path that polls every `kWaitMs` while the output is blocked. /dev/null is a character device, so it lands there even though it swallows any write immediately. The fix is to widen the test so that the null device also counts as "regular". I also need to update the member comment to say this.

I identify the null device by comparing `st_rdev` with a fresh `stat` of /dev/null, with both required to be character devices. I don't compare paths, because the handle may be an inherited descriptor rather than something opened by name. Other character devices, such as a tty, must keep the blocking behaviour. If stat("/dev/null") fails, the check simply returns false. A test should cover three cases: opening /dev/null yields the regular path, a pipe does not, and a regular file still does.